The pan cursor is only checked for the automatic registration window. Nothing says what the cursor should be in the lookup, modify and plain registration windows. It is also unchecked with the pointer resting over the page before a pan, or after the release when the pointer moves on.

The wanted behaviour is this. The lookup, modify and registration windows show the pointing hand throughout. Automatic registration shows the cross at rest, the hand while the button is held, and the cross again afterwards. A pointer that stays visibly over the page must not be left with the wrong cursor.

Today there is one related test, the automatic registration case. It presses, sees the pointing hand, releases and sees the cross. It uses the configuration the harness chooses and never says where the real pointer is. The other three window configurations can go wrong unnoticed, and so can the cursor chosen on a plain hover or on the first move after a release. That matters because each window gives a left press a different meaning and its own resting cursor. In the registration window a pan changes nothing, yet it should still show the hand.

I want one table-driven test over `ViewerConfig::lookup()`, `modify()`, `registration()` and `autoRegistration()`. Each row gives the expected shape over the page, while pressed and after release. The window name goes into every failure message so that a broken row is easy to spot. For each case I set up a fresh `Harness` on a large white page. I put the real pointer over the view with `QCursor::setPos`, since cursor code may read the global position rather than the event's, and I let events settle. Then I send a buttonless move, press, release and one more move a few pixels on. I assert that `Panning` is true after the press, so that a case failing to start a pan does not go on to report misleading cursor results. The final move pins down that the released cursor holds and is not recomputed into something else. This needs `<QCursor>` included.

One caveat needs a check. `QCursor::setPos` may have no effect on some test platforms. The synthetic buttonless move is still sent, so the hover check should hold regardless, but I should confirm this on the platform the tests run under.